Reading a design file rejects numbers that the program itself gives meaning to. A text's horizontal alignment is a bit set: 16 and 32 keep a fitted frame's vertical middle or far edge, so values like 17 or 34 are real. Today these are refused as out of range, and the text loses its alignment. The same happens to the text representation bits, to unit codes past points, to the fields-count kind and to negative field numbers. Every whole number that has a meaning when it is used should be read as stored. Fractions and numbers too large for an int should still be refused.

The file's named ranges treat several enumerations as closed intervals. kTextAlignment runs from taLeft to taJustified, kRepresentation from orAsTyped to orCapitalized, kUnits from cuMillimeters to cuPoints, kFieldsCount from 0 to 1, and kFieldNumber from 0 to INT_MAX. All are flagged integral. The rule behind them, stated in the comment, is that a number naming no member must never reach a switch. For real enumerations that holds. For these five it does not.

Alignment is a bit set: 0 left, 1 centre, 2 right, 4 justified, plus 16 and 32 for a fitted frame's vertical placement, and any other value aligns naturally. Representation is also a bit set: bit 4 shows capitals and the other bits are kept as stored. Units read 0 as millimetres, 1 as inches and anything else as points. Fields count reads 0 as a whole line and anything else as one field. A field number of 0 or below shows the first field, and one past the last field shows the last. So the closed intervals throw away valid data, which is why an alignment of 17 or 34 gets kept out today.

I could widen each interval to fit its bits, for example 0 to 63 for alignment. That still rejects -1 and any value with other bits set, and the consuming code already gives those a meaning. So I'm setting these five to kInt and rewriting the comments to say what each value means. The enumeration comment gets a sentence explaining when every int is read. Placing mode, address type, field mode, text wrap, component type, guideline, barcode location and barcode type keep their closed ranges.

Integrality and the int bounds still do the real filtering, so 1.5 and 2147483648 must still be refused. In the alignment test case, -1 and 5 move from refused to accepted, and 17 and 34 join them. I still need to check that every switch reading these five values has a default branch for numbers that name no member. The new comments promise that, so it has to hold.